Two places in the indexing code keep their own per-thread cache of answers for short words: the priority of a word in an indexed line, and the yes/no reading of a short text. Each has its own copy of the same trick for reading up to 16 bytes and comparing them. The copies have drifted apart in details such as how the slot is picked and how an empty entry is marked. Callers should see identical answers, with the logic kept in one shared place.

Today priorityOfWord packs a word of at most 16 bytes into two 64-bit values. Eight or more bytes are read as two overlapping 8-byte loads. Four to seven are read as two overlapping 4-byte loads. One to three bytes are read as the first, middle and last byte. The result goes into a thread_local table of 32 slots indexed by (low ^ (high >> 21) ^ size) % 32, and a size of 0 marks an empty slot. The other file's yesNo does the same packing through its own ShortBytes and shortBytes, but uses a 16-entry table with a multiplicative hash, and it marks empty entries with a size of MaxSize + 1. Two copies of subtle overlapping-load code is the real problem: one bug fix would have to land twice.

I want to move the packing and the direct-mapped memo into one header, ShortWords, exposing a Memo<Value, N> with of(word, compute). Then priorityOfWord becomes a thread_local Memo<qint32, 32> that calls Event::priorityFromUtf8 on a miss, and yesNo a Memo<int, 16> over read. Both callers must still cover the cases they handled themselves. Empty words and words longer than 16 bytes must go straight to compute without being cached. A fresh table must not match the empty word, so the empty marker needs care. The other file still uses load64 and shortBytes, so the header keeps exporting those.

The slot hash in the shared memo will differ from the old "twelve words in twelve slots" shift. That affects only how many collisions happen, not the answers returned. Tests should cover word sizes 0, 1–3, 4, 7, 8, 16 and 17. They should check that two words of the same size differing only in the middle byte get distinct results, and that repeated lookups return what compute returned.